Small files are downloaded one request per connection, each waiting for its own connection or a free kept one. With many tiny files, that round-trip overhead dominates. Transfers marked as small should be able to share a connection and queue behind other requests, so batches of small downloads finish faster.

In sendRequest, VerifiedTransfer builds the QNetworkRequest with Accept-Encoding set to identity and, when resuming, a Range header. Nothing tells the network layer that the request could wait behind others. HttpNetwork and HttpReply are gaining pipelining. A reply only pipelines when the request carries HttpNetwork::pipelineAttribute and the network itself pipelines. The TransferTarget has a new pipelined flag meant for small files. So the missing piece here is to pass that flag on as the request attribute. I keep the decision where the target is built rather than guessing from size inside the transfer.

A resumed request still gets its Range header alongside the attribute. That needs a look: a server answering a pipelined range request oddly could upset the queue, though HttpReply handles the answers in order. The network's pipelines() gate means setting the attribute is harmless when pipelining is off. A test should check that a target with pipelined set produces a request carrying the attribute, and that one without it does not.